With a file filter set, the shell list reads the folder's directory once on its own to collect matching names, and then enumerates the same folder through the shell. A large folder is therefore read twice on every fill and every refresh, and this filtering path relies on its own platform directory calls. Each listed file should be matched against the filter masks as it is enumerated, with the same results and a single read of the folder.

Today `TFbMatchSet::Build` opens the folder with `open`/`fdopendir`, walks it with `readdir`, and skips `.`, `..` and directories. It tests each name against the masks until one matches and uses `fstatat` to drop links that point at folders. It stores the upper-cased names that match. `BuildMatchSet` in the list runs it before each fill or refresh. `AdmitItem` then takes each non-folder item's parsing name from `GetDisplayNameOf`, cuts it to the file-name part, upper-cases it and looks it up in the set. The name is already in hand at admit time, so a set built from a second pass over the folder adds nothing. I can match that name directly instead.

I'll replace `Build` with `MatchesAnyMask(name, masks)`, which is true when any mask matches. The list keeps only a flag that says whether this fill filters at all: the filter must select and the folder must have a file-system path. `AdmitItem` calls `MatchesAnyMask(FileNamePart(name), FMasks)` for non-folders. The `FMatchSet.reset()` calls in `FillList` and in its catch block go away. `MatchesFileMask` probably ignores case already, because "C.TXT" has to match "c.*", so dropping the upper-casing should be fine. Folders, including links to them, now depend on the item's folder attribute and no longer on `fstatat`. That needs a look. The class declaration and the header probably need to change to match. The temp-dir test goes. The new test should pin down that several masks act as alternatives, that case is ignored, that an empty mask list matches nothing, and how `FileNamePart` handles a full path and a bare name.